The matrix object cannot compute anything over its series. A client holding a whole matrix has to walk every series itself to get means, variances, error measures, autocorrelations, differences, logs or an exponential-smoothing forecast. The matrix should offer the same statistics, per-observation values and forecast as a single series, and run each over all its series in one call. Results should land in each series' stored results as they would for a single series. Mismatched series lengths should be reported as an error. An unbound matrix should be reported too, and an empty matrix left untouched.

Today MatrixX only loads observations into numbered series, hands out values and stored results, and gives out series, statistics and extension objects. The COM interface it implements declares the computing members: the Calculate statistics, CalculateDifference, CalculateError, CalculateLog and ForecastExponentialSmoothing. This class has no implementation of its own for any of them. I still need to check what a caller actually gets today; probably a not-implemented result. SeriesX is gaining the same family in the same pass. Its shape is to build one compute object from the compute library on the stack, wrap it in an applier, and pass that to an apply step. That step marks the series' value arrays stale and applies the applier only when the series has at least one observation.

I want MatrixX to follow that shape rather than invent its own. The Matrix side already has appliers meant for this: MatrixOpApplySeriesCompute, MatrixOpApplyIteratedSeriesCompute, MatrixOpApplySeriesForecast and MatrixOpApplyIteratedObservationCompute. I could loop over the series in MatrixX and reuse SeriesX's per-series path. That would duplicate the iteration, though, and skip Matrix::applyRectangular, which is what guarantees a rectangular shape. So the apply step takes a MatrixOp. It resolves the matrix through matrix(line), which gives code 3 when the object is unbound. It sets op.flag to 1, calls setDirty(true, true) on the matrix and hands the op to applyRectangular.

The three run routines each wrap the compute object in a unique_ptr-held applier and call apply, so the applier is deleted even if apply throws inside runFrame. There are twenty-six statistics that differ only in the compute type and in two or three LONG arguments. Rather than write twenty-six near-identical bodies, I add a private template, calculate<Statistic>. It takes the caller's __LINE__ for the frame, casts each LONG argument to std::int32_t, constructs the statistic and runs it through runSeriesCompute. CalculateError and CalculateLog use ObservationComputeError and ObservationComputeLog. CalculateDifference probably needs the iterated path with a start observation. The forecast goes through runSeriesForecast with SeriesForecastExponentialSmoothing. The header needs forward declarations of MatrixOp, SeriesCompute and SeriesForecast, and the implementation file needs the applier and compute headers.

The edge cases are mostly about the matrix as a whole. Series of differing lengths must fail with 2000. I believe applyRectangular raises that, but I need to confirm it does so before touching any series, so a partial result isn't left behind. A matrix with no series should come back unchanged. Unlike SeriesX, MatrixX's apply step has no observation-count guard, so I have to check that applyRectangular does nothing on an empty matrix. I also need to confirm that the dirty marking in an empty or mismatched matrix does no harm. Marking every series stale happens before the apply, so cached statistics are dropped even when the apply then fails. That is the same order SeriesX uses.

The header comment should now describe the computing members. It should say what the apply step does, and state the equal-length requirement with its 2000 code and the empty-matrix behaviour. The private declarations should carry short notes on what apply and the run routines do, as the existing matrix(line) note does.

A test should check several things. Each matrix Calculate call should store, for every series, the same result as the same call on that series alone through SeriesX. Unequal lengths should return 2000. An unbound MatrixX should return code 3. An empty matrix should come back unchanged with success. Cached values read before a computation should be refreshed afterwards. The exponential-smoothing forecast and the iterated difference should each be checked against a hand-worked small series.